When a stereogram picture fails to open, the message only says the picture is damaged. It should also say what is wrong: which line is bad, or how many cells the picture covers against the 432,000 expected. That way a user can find and fix the file.

Today DamagedMapMessage takes only the name and returns a fixed sentence, even though ReadMapFile already records why it failed. The result carries badLine, the first line that is not a letter from A to K followed by a number, and cells, the count the runs cover. OpenFile throws that detail away. The simplest fix is to pass the whole MapReadResult into DamagedMapMessage and let it choose the fault text. A bad line takes priority. If badLine is above zero, I name the line. Otherwise the cell count must be wrong, so I give the counted cells against MapCells. I format both numbers with an English QLocale so 432,000 gets its grouping separator whatever the system locale is.

The declaration and its comment in the header need updating, and so does the one caller in OpenFile. Tests should pin both message shapes. One case is a short file, which gives "410 cells, 432,000 expected". The other is a file with a bad letter on line 4. The document-level damaged-open test also needs the new full text.